When a request's answer would be too big to fit in a single TCP frame, the client gets no clear reply. The server should refuse such an answer with an error saying the result is too large. The connection must stay usable for further calls, and the server must keep running.

The TCP transport already bounds incoming frames by kMaxFrameLength. I am also adding a budget shared by all connections for large frames being received, and reading bodies in chunks as they arrive. The outgoing side has no matching rule. answer() simply encodes whatever JSON it is given, so a query with an enormous result probably yields a frame the client cannot accept, or fails in some unclear way. The fix is to check the encoded answer's size against the frame limit before sending. If it is over, the server sends a short error starting with "Result too large" instead. The stream's framing is intact at that point, so closing the connection is not needed.

The test belongs in the existing malformed-and-oversized test, after the checks on input. It calls AS_GetRecords with a select of replace(hex(zeroblob(8500000)), '0', 'x'), which builds a text value of about 17 million characters. I expect that to be over the frame limit, but I should confirm it against kMaxFrameLength. The test should assert that a reply arrives and that its error starts with "Result too large". It should then check that AS_GetProviderNames on the same client still returns a result, and that the server is still running.